When a user renames a node or group label in the Files or Groups tree and saves while the inline editor is still open, the typed name is lost. Only labels confirmed with Enter or by leaving the editor get saved. An edit that is still open should be committed before saving, exactly as if Enter had been pressed.

Today TFrameFiles and TFrameHierarchy have empty StoreData overrides. Every command writes to the model at once, so there was nothing to flush. An in-place label editor is the exception: its text reaches the model only when the view commits it. A save issued while the editor still has focus therefore misses the text. I will give both frames a real StoreData that calls a shared helper with their tree view. The helper takes the application's focus widget and treats it as an open editor only when its parent is the view's viewport. It then invokes the view's protected commitData and closeEditor slots by name, with NoHint, although Enter passes SubmitModelCache.

The commit itself triggers the item-edited path. That path may call StoreData again, so a static guard stops re-entry. A null view or no focused editor means there is nothing to do. TFrameHierarchy::ItemEdited currently calls Changed() after an edit. I drop that call, probably because the commit now reports the change itself. That still needs checking so the modified flag is not lost. A test should open an editor, type, save, and confirm the new name is stored.